Case-insensitive name comparison is too slow on collections with non-ASCII names. Group trees compare names millions of times while filing, and the fast path applies only when both names are entirely ASCII. One accented or multibyte character anywhere in either name, even at the very end, sends the whole of both names through code-page conversion. Pure ASCII pairs are also scanned in full before any comparison starts. I want the comparison faster, without changing any result. The order must stay exactly what the documented rule gives: folded code points compared one by one, with a prefix sorting first.

Today `compareIgnoreCase` first runs `isAscii` over all of both texts. If both pass, it hands them to `compareAscii`, which lowercases bytes through `ascii::toLower` and falls back to a length comparison. Otherwise it converts both complete texts to UTF-16 with `codepage::toUtf16`. It then walks them with `nextCodePoint`, folds each code point with `simpleCaseFold`, and compares until a difference or an end. So an ASCII pair costs two full scans before any comparing. A pair with one non-ASCII byte costs two allocations and a full conversion, even when the names differ in their first letter.

What makes a better split possible is the position of the first non-ASCII byte. A byte below 0x80 that follows only ASCII bytes is a whole character, not a trail byte, because in multibyte code pages trail bytes only follow a lead byte of 0x80 or more. The code pages probably all map such a byte to the same code point, but I still need to check that against the list `codepage` supports. Given that, I can fold and compare both texts byte by byte from the start while both bytes at the same index are ASCII, returning on the first folded difference. The index where that stops lies on a character boundary in both texts, and everything before it compares equal. Comparing just the two remaining suffixes therefore gives the same answer as comparing the whole texts.

When the loop ends there are two cases. If each text has either ended or continues with an ASCII byte, the loop must have stopped at the shorter length, so the answer is the length comparison. Otherwise at least one side has a non-ASCII byte at that index. Then I convert only the two suffixes and run the existing folded code-point loop, which I move into its own helper so it can work on suffixes. If the other side has already ended, that helper sees an empty text and returns 1 or -1 as before, at least as long as a non-ASCII suffix never converts to nothing, which I should check. I considered keeping the all-or-nothing shortcut and merely tightening it. I also considered converting lazily character by character, but that means decoding lead and trail bytes per code page here, which is more code. The prefix approach handles the common case cheaply.

I fold ASCII locally, changing only A to Z, which matches simple case folding for that range. That lets me drop the dependency on `ascii::toLower` and its include. The ASCII differences come out as the difference of folded bytes, as `compareAscii` returned. The converted path returns -1 or 1. Callers presumably use only the sign, but that is worth a look.

The header comment describing the ASCII shortcut has to change too. It should now say that ASCII bytes are compared as they are, without converting, with the same result.

Tests should pin down several cases. A pair differing only in ASCII case must compare equal. A case-differing ASCII prefix followed by differing non-ASCII tails must order by the tails. A name that is a prefix of another must sort first, whether the longer one continues with an ASCII or a non-ASCII byte. Two names must order correctly when the first difference is a non-ASCII byte against an ASCII one. In a multibyte code page, a character whose trail byte falls in the ASCII range must appear after the split point, so that the conversion keeps it whole. A brute-force check against full conversion over mixed inputs would make the equivalence concrete.